At startup, loading the saved parameters checks the parameter file twice: once to decide what to do with a bad file, and again inside the load itself. The file should be checked only once. That single check's result should decide whether a file that fails its check is kept aside or the failure is just logged. This avoids repeated work and keeps the decision and the load from disagreeing.

Today `loadSavedParameters` calls `file.check()` and switches on it. `kUnsound` moves the file aside with `keepAside`, any other non-sound result logs and returns, and `kSound` falls through to `file.load()`. But `ParamFile::load` starts with `verify()`, which calls `check()` again. So every successful start checks the file twice, which probably means reading and checksumming it twice. The verdict that chose the path is also not the one the load acted on, and if the file changes between the two checks, they can disagree. I want the load's own check to be the only one. The caller then needs to learn its outcome, so I give `load` an optional `Check*` out-parameter that defaults to `nullptr`. Other callers keep compiling and behaving as before.

In the caller I start `found` at `kUnchecked` and branch only when `load` returns false. `kUnsound` still keeps the file aside and uses the load's error as `kept.reason`. The `keepAside` failure text needs its own string so it does not overwrite the reason. A sound file whose `rosparam load` fails reports `kSound` and must not be kept aside; it only logs the error. Tests should confirm three things: a corrupt file is kept aside with the check's reason, a rosparam failure leaves the file in place, and a good file loads.